The program cannot tell whether a model has unsaved work. Closing a window or quitting can therefore throw edits away without warning, or ask about a model nothing was done to. Callers that save a model also get only true or false: the failure message reaches the user but not the code that has to decide what happens next. Pulling coordinates from a file that is cut short should be reported once and leave the model untouched. Users need reliable "unsaved changes" prompts and clear save failures.

Today Storable::save reports every failure to the user and returns false, so a caller that has to choose between continuing, cancelling or retrying never sees why the save failed. I'll add an optional trailing Text* failure, defaulting to nullptr, that receives the same message. Existing callers keep compiling, and the user is still told as before. Storable also keeps no record of what was last read or saved, so nothing can answer "has this changed?"

I could set a dirty flag on every mutation, but atoms, bonds, charges, types, the cell and the header texts are edited in many places, and one missed spot would mean silent data loss. Instead I'll store a 64-bit digest of exactly what a save writes, taken when the model is read whole or saved, and compare it with a fresh digest when asked. That costs one pass over plain numbers, and it counts an edit that is later undone as no change. A model that was never marked counts as changed only once it holds an atom, so an empty new window doesn't nag. Because the digest includes atom addresses, an atom deleted and re-added could in principle look changed, which is probably rare. Coordinates are hashed by their bits, so 0.0 and -0.0 differ.

Load and save both need to call mark_saved, and save should do so only on success. For pull_on, the reader's intact flag lets a file that reads but turns out damaged be reported once and leave the model unchanged. Tests should cover these cases: an empty new model is unchanged; adding an atom changes it; saving clears that; moving an atom and then moving it back clears it; a failed save stays changed and fills failure; and a null failure pointer still works.